When Quorix.lcd loads, the console run prints what the write will send: the serial number, the device type and any length warnings. These lines use their own output path instead of the front-end's notes, where the console's other messages go. So they can get out of order with those messages, and the console-versus-window decision is made twice. The summary should be an ordinary front-end note, and tests should read it from there.

Today RunTool installs a `settings.showLine` callback only when running in a console. The callback converts each Windows-1252 line to UTF-8 and writes it to `out`. `TMainForm::LoadConfigFile` calls it with each line of `WriteSummary(ConfigRecord)` once the file is `Loaded`. This is a second way to reach the user, next to the front-end's notes. It means RunTool has to know about consoles, `RunSettings` carries a hook that exists only for this purpose, and these lines do not interleave with whatever else the run notes. I want the form to hand each summary line to `fw::Note` and let the front-end decide: the console shows notes, and a window shows none.

That lets me delete `showLine` from `RunSettings` and the console branch that set it in RunTool. After that, `out` is no longer used. I leave the parameter in place but unnamed, so callers keep compiling, and I trim the header comment that promised the summary on `out`. The form's source needs the front-end header.

The test harness should capture `frontEnd.notes` instead of the `out` text, and keep `err` as the UTF-8 error stream. Notes stay in Windows-1252, so the expected strings need the single-byte umlauts (\xE4, \xFC), not UTF-8 escapes. The run may note other things before the load, so the test should assert that there are at least as many notes as summary lines and that the last ones match the summary exactly. It should keep the check of the serial bytes in the report. The old check that a window prints nothing on `out` no longer tests anything, because nothing writes there now. Whether a window really drops notes belongs to the front-end's own tests, which I should probably look at.